When several radios are flashed at once from the command line, nothing records which physical USB serial adapter each port was. Afterwards a failed radio can't be traced to its adapter, and a /dev/ttyUSB number can change on replug. The update log should name each port's adapter: its vendor and product IDs, serial number and description.

Today the file only lists ports. systemSerialPorts walks QSerialPortInfo::availablePorts and keeps each location with a description, and resolveComPort maps COM numbers. Nothing answers "which adapter is this device?" for a single path. The update log that is being added will probably want that per port in its start record. I need a lookup by device. Users often pass a link such as /dev/serial/by-id/..., while Qt reports /dev/ttyUSB0. So I compare canonical paths on both sides, and fall back to the raw path when canonicalFilePath is empty, for example when the file is missing.

The result is optional. A device Qt doesn't list, such as a pseudo-terminal, gives nothing. A listed port with neither a vendor ID nor a serial number is a built-in UART, not USB, so it also gives nothing. vidPid is filled only when both IDs are known, as zero-padded lower-case hex. Empty fields mean "not known". Tests should pin the padding and case, a by-id link resolving to the same adapter, and a built-in port returning nothing. Those tests probably depend on the hardware available, so that part needs a look.